When recording runs, every frame the demo shows is converted to RGB and handed to the recorder, even when nothing will use it. For example, when only pictures are wanted (one per --every, into a frames folder or a contact sheet) and there is no window, most of that work is thrown away. Frames that nobody needs should not be worked out at all, so recording runs faster. The progress line must keep updating as before.

Right now `OnFrame` is the capture callback and runs on every presented frame. When there is a video it holds the frame. It then calls `ShowProgress(false)`. Only after that does it check `ms < rec.nextFrame` or whether both `rec.framesDir` and `rec.sheet` are empty, and return early. The presenter converts through the DAC before any of this is decided. Now the presenter can ask beforehand whether the capture wants the frame, and it skips the conversion when neither the capture nor a changed window needs it.

So I give it a predicate that mirrors `OnFrame`'s own test exactly. A video takes every frame. Pictures are due only when a frames folder or a sheet is set and `Clock_frames() * 1000 / CLOCK_RATE` has reached `rec.nextFrame`. If the two conditions ever disagree, pictures are lost or the conversion is wasted, so they have to stay in step. When nothing visual is being recorded, for instance sound or a trace only, the answer is false. Headless, that means no conversion happens at all.

Once `OnFrame` is no longer called on every frame, progress can't live there. It would stall between pictures, or never show. I move it to `OnTime`, the clock listener, which runs as time advances and already decides `--until`. That runs often, so I make `ShowProgress` return on `!progress.shown` before it reads `steady_clock`. The 250 ms throttle and the forced last update stay as they are.

A test should check three things. Pictures with `--every` land at the same clock times as before. A video still gets every frame. The progress line still updates during long stretches with no picture due.